When the host filters an image into a TIFF output, the whole encoding waits until the filter has run to the end, and the finished image is written in one go. On large documents that means holding everything until the last row and then spending a long stretch encoding afterwards. For a run that goes in order, the TIFF output should be encoded while the filter moves down the image, as rows become final. The resulting file must be identical to today's, and it must still replace nothing until it commits. PNG and JPEG outputs keep working as they do now.

Today writeImageTo picks the format from the output name, documents the shape, refuses to write over the file the image was read from, and then, inside withMemoryErrors, calls writeTiff, writePng or writeJpeg on the SafeWrite's temporary path. The TIFF writer is a single function call, so nothing can be encoded before the whole image is final.

I am turning the TIFF path into an object, started by startTiff, that takes rowsFinal calls as bands complete and a finish call at the end. In this file I add writtenInRows, which names the formats that work this way (only TIFF), and startWritingInRows, which does the same shape and source checks as before and returns null for other formats. writeImageTo handles TIFF by starting a writer and finishing it straight away. That way a whole write and a band-by-band write reach libtiff through one path and produce the same file. I considered keeping writeTiff alongside the new writer, but two encoders would drift apart. The source check moves into a helper so that both entry points share it.

Memory errors matter here. Before, withMemoryErrors wrapped the whole write, so running out of memory was reported against this output's path. The writer's later calls now happen outside that wrapper, so I wrap the writer in a small class that runs each rowsFinal and finish through withMemoryErrors with the path. Construction is wrapped as well. The switch still needs a Tiff case so it stays exhaustive; that case does nothing.

The caller sets up the writer only for silent, in-order runs. It records any exception thrown from rowsFinal and rethrows it after the run. The SafeWrite becomes optional and is created earlier, and the writer must be destroyed before it. Tests should check that TIFF bytes written in bands match those from writeImageTo, that other formats get null from startWritingInRows, that writing over the source still fails, and that a failed or abandoned writer leaves no output behind.